The editor's table of store operations lacks several things the designer needs. It has no way to set a property as the property panel does, so that a text-fitting widget grows to fit its new text. It has no way to move, resize or re-parent several dragged widgets as one undo step. The menu editor dialog cannot apply a single edit to its own copy of a menu tree. Also, setting an event handler name accepts any string, though that name is written as a `def` line in the handler file. Non-identifiers and Python keywords should be refused with a clear message.

Today the table maps operation names to lambdas over ProjectStore. For properties there is only "setProp", which writes the raw value. The store now offers ApplyProp, which also grows a text-fitting widget whose size is in pixels, all in the same step. It also offers MoveWidgets, which takes a vector of WidgetMove records and an optional merge key, and answers how many widgets changed. The editor calls operations by name, so each of these needs a row before it can be used.

"applyProp" mirrors "setProp" exactly: id and key as text, and the value passed through, or a null Json when absent. For "moveWidgets" I parse the "moves" array myself. If it is missing or is not an array, or an element is not an object, I throw ArgError with the type-error message for moves, like the other argument errors. Each record takes id, x and y as required fields. w and h are optional, and when absent the size stays. parentId is optional too. When it is present I store it even if empty, via OptText(...).value_or(""), because per the header an empty parent means the form, while an absent one means keep the current parent. That difference matters, so I only touch parent_id when the key exists. The count from MoveWidgets goes back as the result, and "key" is forwarded so consecutive drags can merge into one undo step.

"setEvent" currently passes the name straight to SetEvent. The name ends up as a `def` line in the generated Python, so a name like "a():\n    import os" would inject code, and "class" would give a syntax error. I check it with codegen::IsPyIdentifier and codegen::IsPyKeyword from python_emit.hpp and return an Error naming the rule and echoing the name. The lambda then needs an explicit Result<Json> return type, because it returns both Error and Done. Doing the check here, rather than only in the dialog, covers every caller of the op table.

The menu editor works on its own copy of the tree, so "menuEdit" uses OpScope::None and ignores the store. It builds a menu::Edit from op, text and shortcut, plus an optional path array whose entries must be unsigned numbers, and otherwise it is an ArgError. It runs menu::AssignIds over the given items, or over an empty array when items is absent, then applies the edit. A failure comes back as an Error. On success it returns the new tree and the selected path. Assigning ids first means items that arrive without ids still get stable handles.

Elsewhere, the CLI form-set command should also pass --menu through AssignIds, so menus from either route carry ids. menu_tree.hpp has to be included here as well.

Tests should pin down that both bad setEvent names are refused with the exact message and change nothing. They should also check that moveWidgets rejects a non-array moves value, that an empty parentId re-parents to the form while an absent one does not, and that menuEdit rejects a negative or non-numeric path entry.